Every image buffer that might read or write GIF or TIFF LZW data has to be handed its LZW coders by the caller first. Windows, dialogs, the web page export and tests all repeat that setup, and a buffer that misses it cannot handle those formats. The coders should simply always be available, with no wiring step for callers.

Today `attachLzwCoders` in the GIF codec source writes `encodeGif`, a wrapper around `decodeGif` and `decodeTiffLzw` into an `IOParams`. That source includes the TIFF header only for this. Every owner of an `ImageBuffer` calls it: the main window, the edit and capture dialogs, the web page writer and several tests. The picture loader also patches it in when `gifDecoder` is empty, and it has to snapshot and restore the params and background around the read. The coders are fixed, so injecting them through the params adds only boilerplate and a way to forget. I am dropping the function and the call sites. Buffers and the GIF reader should use the codecs directly. Whatever still reads `tiffDecoder` and `gifDecoder` from the params probably needs a look, so it no longer depends on them.

In this TIFF test, the last check reached the decoder through `params.tiffDecoder`. It should call `decodeTiffLzw` directly on the clear, 'Z', end strip and still expect 'Z'. I also want to pin the empty input: a null pointer with length zero should return nullptr and not crash. The GifLzw include goes away.